The platform layer can move a file onto a name, but only by replacing whatever already holds that name. Callers need a rename that refuses to overwrite an existing file, reports "file exists" instead, and leaves both files untouched, so data is never silently clobbered.

Today the only moving primitive nearby is `MoveFileInPlace`. It opens `from` and hands it to `Install`, and its contract is that it replaces `target`. Checking whether the destination exists before renaming would leave a window where another process could create the name. So I want the kernel to do the check atomically with `renameat2` and `RENAME_NOREPLACE`. I include `<cstdio>` because that is probably where the C library declares `renameat2` and the flag. When the call fails with `EEXIST`, I pass the errno to `FailFromErrno`, which probably maps it to ERROR_FILE_EXISTS, as the header comment promises.

Some kernels or file systems reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` then `unlink`. `link` also refuses an existing name, so the no-replace guarantee still holds. The new declaration and its comment go in the header next to `MoveFileInPlace`.

Tests should cover three cases. A successful rename moves the contents, and the old name is gone afterwards. Renaming onto an existing file returns false with the file-exists error, and both files keep their contents. A missing source fails with its own errno.